The front end's save, load and options pages still reach into the game through a services interface that the game root has to install. That makes the menu library depend on what sits above it. Saving and loading run synchronously from inside a button handler, and the failure reason comes from warnings captured around that call. The credits button also drives the cut scene itself.

The pages should read the state below them directly and hand save, load and the credits flyby to the game as requests. The game then reports back whether a save succeeded or a load failed, and why. The save list's level description should show the target the saved game is actually played for.

Right now CLoadGameScreen calls Game().LoadGame on the highlighted slot's file inside OnEvent. It wraps the call in a WarningCapture. If the load fails, it asks the failure question with the shown save name and Reason(warnings, Game()), and Reason falls back to Game().Text(kNoReasonText) when nothing was captured. CSaveGameScreen::SaveAs does the same around Game().SaveGame and then refreshes. COptionsScreen asks Game().GameRunning() to decide which buttons to enable and where Back goes. The credits case calls PlayCutScene("flyby1") and then RequestCutSceneCredits. All of this needs the FrontEndServices object, and that interface is being removed from the front-end header.

The root problem is direction. The menus call upward into the game to do real work, and the results come back through a side channel. I want the opposite. Pages post a request and the game performs it at a point it chooses. The game then answers through two plain functions, SaveGameAnswered and LoadGameFailed, which live at the bottom of this file next to RefreshLoginPage. For reading state below the front end, GameRunning() and MenuText() can be called directly, so Reason shrinks to taking the reason string and substituting MenuText(kNoReasonText) when it is empty.

Another option would be to keep a thin callback interface and just drop the members nobody uses. That still leaves the app installing an object into the library, and saving would still run in the middle of UI event dispatch. Requests also let a load close the menus itself once it succeeds. So the load page no longer calls Close(). If I kept that call, the menus would vanish before the outcome is known, and then a failure prompt would appear over nothing. On failure the game calls LoadGameFailed, which goes through FrontEndScreens().Ask because no page instance is involved.

Save is split in two. SaveAs only posts SaveGameRequest with the file name. A new Answered method does the Refresh and, if the save did not succeed, shows the save-failed question with ShownSaveName and the reason. SaveGameAnswered forwards to g_Save.Answered. One edge case is that the answer could arrive after the player has left the save page. Refreshing g_Save then is harmless, but whether the prompt should appear in that situation still needs a look. Another is the case where the request is posted and the overwrite confirmation path calls SaveAs. That route is unchanged, since AskOverwrite still ends up in SaveAs.

The credits button becomes FlybyRequest{true}, where true presumably means roll the credits after the flyby. The game side has to honour that. The save list's description also changes. It now passes info->goalTarget and info->difficulty to ShowLevelDescription, so a custom game shows its own target instead of the level's default. That means the save info has to carry those fields, and the other file's LevelTarget helper probably feeds the default. The game root has to handle LoadGameRequest, SaveGameRequest and FlybyRequest and call the two answer functions. The new include for the requests header is needed here.

Tests should pin down several things. Pressing Load posts exactly one load request with the highlighted file and leaves the menus open. LoadGameFailed with an empty reason shows the no-reason text. SaveGameAnswered with saved=true refreshes the list without a prompt, while saved=false prompts with the name shown without ".sav". The options Back button goes to the in-game menu only while a game is running, and Credits closes the menus and posts a flyby request with credits set.